The copybook page ignores the radical-colour option. Stroke charts and animations can already draw a character's radical in a chosen colour, but the copybook's stroke-order row still draws every stroke in the main ink. When the option is on, the order row should draw the radical in the chosen colour. The model, tracing and practice cells should keep their usual look. With the option off, or with no order row, the page should be unchanged.

The existing tests in this file already check radical colouring for the stroke renderers. One counts main and radical ink and expects radical ink only when the option is on. CopybookSettings carries text and orderRow, and the order row is probably drawn through the same stroke-step drawing the chart uses. It looks like that row never receives a radical colour, so it falls back to the plain ink. I want CopybookSettings to gain radicalColoured and radicalColour, matching the chart's option, and the order-row drawing to pass them on. The model, tracing and practice cells stay as they are, because tinting a character meant for tracing would confuse the learner.

What else needs changing: the settings struct, wherever copybook settings are built from the UI or command line, and the order-row drawing inside CopybookPageDrawer. The test renders 好 through RenderPagePicture at Dpi96 as a BMP, with pure red as the radical colour. At that size the strokes are thin and antialiased, so I count reddish pixels against loose thresholds rather than exact red. It should find more than 20 with the option on and none with it off. With no order row, turning the option on must not change a single pixel, so I compare the two images directly. That pins down that the colour reaches only the order row.